A watchlist row's threshold field freezes when it gets focus and then loses it without the user typing anything. After that it stops following the stored dollar value when the exchange rate changes, and a later Return can write back a stale number. Only actual typing should hold the field's text. A field that is merely focused should keep tracking the stored value.

Right now WatchlistRow::eventFilter calls m_alert.beginEditing() on every FocusIn of m_field, and that sets m_isEditing. The flag is cleared only when an edit finishes on Return, Tab or loss of focus. When a field is entered and left without typing, Qt reports no end of the edit, so m_isEditing stays set. From then on, updates to prices or rates no longer touch the text. The field keeps showing a value converted at the old rate, and pressing Return later stores that stale value.

I can't make Qt report an end of edit after a focus-only visit, so I'll stop treating focus as an edit at all. I'll drop the FocusIn hook and fold beginEditing into type(), so only user input sets m_isEditing. I'll also update the class comment.

The test enters and leaves the field, changes the rate to 0.4, and checks that the text shows 0.2550. It then focuses the field again, changes the rate back to 0.8, and checks for 0.5100. Finally it presses Return and checks that the stored threshold is unchanged at 0.51 / 0.8.